When a caller asks `read_package` for the canonical form via `options.with_canonical`, it gets nothing back: the parsed document's canonical text and fingerprint stay empty. Such reads should fill both, so callers can compare and identify documents by content.

Right now `read_package` fills in media and charts, throws away `options.with_canonical` with a `(void)` cast, and then fills in embedded fonts and the rest. A comment explains that the envelope and fingerprint are supposed to come from the model's JSON layer. That layer now has a home in a canonical-document helper. So inside the `with_canonical` branch I call `canonical_texts` with the built document and the raw input bytes. It returns a base64 text and a fingerprint, which I move into `document.canonicalText` and `document.fingerprint`. I wrap the call in `TDX_TRY` so a failure in building them becomes a `DocxReadError` rather than being ignored. I pass the input bytes because the fingerprint probably takes the source package into account.

The call comes after media and charts are assigned. Embedded fonts and the later assignments come after it, so whether the canonical text is meant to include those still needs a look. The story codecs for blocks, comments, notes, headers and charts are still placeholders. They write empty containers, and `story_codecs_complete()` returns false. The canonical text is therefore partial for now, but it is deterministic. Tests should cover three things: reads without the option leave both fields empty, reads with it fill both, and reading the same input twice gives the same fingerprint.